Running the setup tool's `test <class> <name> --dialog --batch` should work for both a POSPrinter and a CashDrawer that sits on that printer. Each dialog saves its settings first, then runs its own test sequence, and the run ends by closing the dialog with a button and exit code 0. Saving depends on setup.inf being writable. When the receipt installer puts it in a group-shared install folder (setgid, group-writable) under a umask of 022, setup.inf should still come out group-writable. That way other members of the group can save. The other .inf files keep their normal permissions.

The existing command-line test already covers the batch health check: "MSR Open Error!" with exit 1, and exit 2 for a Scanner. It does not cover the dialog path. Because the dialogs save before testing, this path touches setup.inf on disk. I will extend the test. First I close the virtual printer's cover so the printer's health is clean. Then I run the POSPrinter dialog in batch mode and expect exit 0 and "(closed with button 1)". Next I define a drawer, SetupCliDrawer, on SetupCli through krvtest::DefineDrawer and run its dialog. For the drawer I only expect exit 0 and "(closed with button". I don't pin the button number there.

The save only works if the account running the setup tool can write setup.inf. The installer probably creates its files with the process umask, which gives 0644 under 022 even inside a 02775 folder. Other group members then cannot save. I will not loosen every installed file, or the whole folder. Only setup.inf is rewritten later, so only setup.inf needs the group write bit, and only when it lands in a folder that is shared with the group. The installer change itself still needs to be written and checked in its own source.

The new install test makes a fresh mkdtemp root and creates install/ with mode 02775. It runs the receipt installer with umask 022 and OPOS_ROOT set, passing --data and --library through the KRV_RECEIPT_INSTALL, KRV_DATA_DIR and KRV_RECEIPT_SERVICE macros. I still need to check that the build defines these macros for this test target. The test expects setup.inf at 0664 and posprn.inf at 0644. The posprn.inf check guards against a fix that widens every file. The test needs sys/stat.h and cleans up the root with remove_all using an error_code. A folder that is not group-writable is not covered by this test.